The parameterized JoinClipsListTest cases, and likewise the RandomKeys seed cases, appear in test output only as numeric indices such as /0, /1 or /2. When one fails, you can't tell which clip list or seed broke without counting through the value list. Test names should describe their parameters.

Right now JoinClipsListTest is instantiated under the prefix Lists with five JoinCase values and no name generator. gtest therefore suffixes each test with its position in the list. That's opaque, and the names shift whenever a case is inserted or reordered. The cases differ only in their clips sequence, so the name should come from that. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "clips" and appends "_" plus std::to_string for each ClipIndex, which turns {2, 0, 2} into clips_2_0_2.

Names have to be unique and use only alphanumerics and underscores. Joining with underscores meets both rules here, since no two cases share a sequence. Even the eight-zero case is unique, just long. I'm writing the lambda inline because a shared helper isn't worth it for one suite. to_string depends on ClipIndex being integral, which is probably the case. The RandomKeys seeds get the same treatment as seed_N.